The rule for which fastener result replaces a stored one at the same place exists only inside StoreMax. Code that needs to predict what StoreMax would keep, or which check governs, without storing anything, cannot use it and would have to copy the rule.

Today StoreMax on LiitosTulosVektori builds a `better` lambda. Its outside-validity flag comes from the incoming integers, and its comparison values come from the stored row through Real(i, …) and Int(i, …). A result outside its rule's validity range wins over one that is inside it. Otherwise the result with more fasteners wins, or, with the same count, the one with the higher utilisation. Equal count and equal utilisation do not replace. I want callers working from a record that was never stored, such as one filled by a check that only computes its outcome, to get exactly the same order. So I am lifting the rule into a static inline function in the header that takes plain reals and integers arrays for both sides. Inside StoreMax, `better` then copies row i into temporary arrays and calls it. The same-place matching stays in StoreMax.

The incoming utilisation must already have gone through WithoutRoundOff, as StoreMax's `stored` has. Otherwise values near 0 compare differently, so the header comment states this. A test should pin three things. An outside-validity result beats an inside one even with fewer fasteners. A tie does not replace. StoreMax keeps the same outcomes as before.